When the game window switches to full screen with Alt+Enter, or back to a window, an open text-input dialog does not follow the game picture. The picture is moved and scaled, but the dialog stays at the window pixels it was laid out at and keeps its original size. Its buttons and field are then hit-tested at the old spot, and the input method is told the field is somewhere it is not. The dialog should stay in its place and keep its size on the picture through any such switch, in both directions. It should be clickable where it is drawn, and the IME should get the field's true position.

Right now CDialog::open computes a layout in window pixels. It then sets the overlay's bounds to layout.frame and, in field mode, hands layout.edit to textInputService().setTextInputRect once. hitTest compares the raw window coordinates of a mouse message against the layout rectangles with an integer contains. Nothing tells the dialog afterwards that the picture has moved. So after Alt+Enter the game is drawn with a new scale and offset, but the dialog's drawing, its hit areas and the IME rectangle all stay frozen at the placement it was opened on.

I want the dialog to be told the current picture placement (scale and offset) at any time, through a public setPicturePlacement. It should remember the placement in force when it opened. Everything that depends on position can then be derived from the ratio of the current scale to the opening scale, k. A window point p of the opening picture maps to picture.x + (p − openedOn.x)·k, and the same for y. A place() helper applies this to the overlay. Bounds stay at the laid-out frame so painting keeps the original size. The overlay's X/Y become the mapped corner, and its scale becomes k on both axes, so it is drawn scaled like the game. place() also reports the mapped edit rect to the input service. open() calls place() instead of setting bounds directly, and setPicturePlacement calls it when the dialog is open.

I prefer this to re-laying out the dialog at the new size. A re-layout would change line breaks and button positions mid-edit. It would also give a different picture from "the same dialog, just scaled", which is how the game content itself behaves. It also keeps getLayout() stable, which the tests rely on.

hitTest has to go the other way: window point back to opening coordinates, dividing by k. Those results are fractional, so contains should take floats rather than truncating. The IME rect goes through lround so it lands on the nearest pixel. Degenerate input needs a guard. A scale of zero, a negative one, or non-finite values would make k zero or NaN and break the division in hitTest. Such placements are simply ignored, leaving the current one in effect. A placement heard before opening must also be respected: the dialog records picture as openedOn at open time, so it always opens at k = 1 on whatever the picture is then.

Whoever owns the stage has to call setPicturePlacement when the screen scale or offset changes, including on the full-screen toggle. That caller side still needs checking so both directions are covered.

The unit test should cover both orders: opened in the window then moved to a scaled, offset full screen, and the reverse. After the move, the overlay's X/Y should equal the mapped corner and its scale should be the scale ratio. The IME rect should match the mapped edit corners within half a pixel. A zero-scale placement should change nothing. A press on Cancel's mapped centre, released elsewhere, should give Cancel the focus without answering. When the original placement comes back, the overlay should return exactly to layout.frame at scale 1 and the IME rect to layout.edit, and a click on OK at its laid-out spot should answer with an empty string. An integration test through the real Alt+Enter path should confirm the same thing end to end, including typing into a field clicked in full screen.